The command-line controller can show a composed picture and play files, but it has no way to record what it produces. The desktop program can record, so a headless or scripted run that needs a capture has to fall back on it. I want a `--record FILE` option. A `.wmv` file should hold the composed picture plus the default microphone, and a `.wma` file the sound alone. The file must be finished properly whether the run ends normally, on Ctrl+C or on SIGTERM. If recording cannot start or the file cannot be completely written, the run should fail with a distinct exit code.

Right now the option parser walks the arguments in ParseVcamctlOptions and fills VcamctlOptions. It knows `--play`, `--vocal`, `--loop`, `--seconds` and the rest, but nothing that asks for recording. The engine already has RecordCreateFile, RecordStart, RecordStop and RecordClose, which the desktop program uses, so the missing piece is on the command-line side. I'm taking the choice between picture-plus-sound and sound-only from the file's extension instead of adding a second flag. That leaves one option to document, and a `.wma` holding video would be meaningless anyway. So the parser stores `record_file` and a `record_video` boolean, and main passes a width and height of zero for the sound-only case.

The new ParseRecordFile helper needs to be strict, because every rejection has to come back as a `--record` error. The last dot must come after the last slash. Something must follow the dot, and the extension must be "wmv" or "wma" compared case-insensitively, which means lowering it with tolower through an unsigned char cast and adding the cctype include. There must also be a name before the dot, whether or not the path contains a slash. That turns away "show", "show.", "/tmp/.wmv" and "dir.wmv/". It accepts "a.b/c.Wmv", because only the dot after the last slash counts, and it rejects "/tmp/show.mp4". The usage text gets a line that spells out both extensions and promises the file is finished on exit, Ctrl+C and SIGTERM.

In main, recording starts before the message loop, and stopping and closing always run afterwards. If RecordStop reports failure, main exits with code 3. The header comment's list of exit codes has to mention code 3. The test should go through each of those accepted and rejected paths, check that the stored file name and the video flag match, and confirm that a bare `--record` with no value reports the missing value.